Two bugs affect positions passed through the clipboard. When a pasted position has the upper side (後手) to move, starting a game from it ignores that. The computer should move at once when it holds that side, and a two-person game should open with the upper side on turn. Also, copying the position after a mate puts the wrong side to move: it should be the mated side.

After a paste, setUpPosition sets the board, works out a winner if a king is missing, and sets 再開待ち. Nothing records that the position came from a paste or read, so a start command such as SENTE_Click or START_Click probably cannot tell it should resume from that position with its side to move. It likely falls back to its usual opening turn order. I'll add a GameState flag, set in setUpPosition. The start commands then take up play from the pasted 手番 instead of resetting it. The start handlers still need a look to confirm where they choose who moves first, and to clear the flag once it is used.

The mate case is separate. The game ends with the mover still on turn, so toSfen(g) writes the winner as side to move. In SFEN_COPY_Click I'll copy g into a local state. When there is a winner, the winner is on turn, and both kings are on the board, I flip 手番 to -勝者. A missing king means the position was set up that way, not mated, so it stays as it is. The tests pin three things. A "w" paste with SENTE_Click gives 手数 1 and the human on turn as 先手. START_Click shows "後手の番です" with 後手 on turn. A gold-drop mate copies as "4k/4G/3S1/5/K4 w - 2".